The File menu has no way to export the current setup. Users who want a MIDI file or an audio render of what they hear must leave the window and use the command line. Both exports should be reachable straight from the File menu.

The menu table defines kFile as a fixed-size std::array of Entry holding nine entries: Open Setup, a separator, Save Setup, Save Setup As, another separator, Change Color, About, and the rest. The export commands exist on the command line, where the MIDI export is in place and an audio export is being added, and in MainWindow::onCommand. I am putting two items, "Export &MIDI File..." and "Export &Audio...", right after Save Setup As and before the separator. That keeps them with the other document actions. The array size has to go from 9 to 11. If the count disagrees with the initializer, it either fails to compile or leaves empty default entries, so the size is the thing to get right.

The command IDs ID_EXPORT_MIDI and ID_EXPORT_AUDIO must be defined wherever the other IDs live. MainWindow::onCommand already routes them to the export controller. The mnemonics M and A have to be checked against the other File items. "Save Setup &As..." already uses A, so the clash probably needs a look. A test should confirm that kFile lists both items in this position and that each one dispatches to the matching export kind.